When cells are written to a sheet in bulk, from Python rows or from Arrow data, the batch is built in row-major order. That order is not passed on to the step that stores the batch, so storing probably does needless sorting or checking. The write paths should state the order they already guarantee.

In sheet_write_rows, the fresh batch comes from one of three paths. If taken is empty, it is converted's entries swapped in. If converted is empty, it is taken's entries. Otherwise merge_in_order combines the two. All three give cells row by row, each row left to right. sheet_write_arrow writes the header first and then the data rows in the same row-major order. In both functions, fresh goes to put_into_sheet with no record of that order. That function probably sorts or checks ordering it cannot assume. The batch type seems to have an ascending field for exactly this, and I will set it to true just before put_into_sheet in both places.

Setting it at the producer is better than having put_into_sheet detect the order. Detection costs a pass over the batch, and the producer already knows the order. The risk is a false claim. The merge must really interleave taken and converted by position, and the Arrow header has to come before the data rows. Both points need a check. A test should write rows and Arrow data that overlap existing cells, then read them back and confirm each value lands in its cell.